When the backup location cannot be inspected (for example, the directory cannot be stat'ed), making a backup before overwriting a file can spin forever or pick a wrong name. It should stop and report why the backup failed so the caller can show a useful error.

KeepBackup looks for a free name, starting with path plus ".bak" and then ".N.bak". It keeps going while KindOf(backup) is anything other than Missing, or the candidate is a symlink. An Unreachable result counts as "not Missing". If the parent directory cannot be examined, every candidate comes back Unreachable, so the counter climbs without end. Even if it did stop, treating Unreachable as "taken" hides the real problem from the caller.

I am turning the condition into an explicit loop. It asks KindOf for a reason code along with the kind. On Unreachable it fills *error from FileErrorReason(why) and returns an empty string, the same way the function already fails when ReadFileStart fails. Otherwise it stops only on Missing when the name is not a symlink. I still need to check that KindOf accepts that out-parameter and that FileErrorReason takes the code it writes. A test should make the backup candidates unreachable and check that KeepBackup returns an empty string with a non-empty error. It should also check that an existing ".bak" or a dangling ".bak" symlink still moves on to ".1.bak".